When the commit log is read with a bare date such as "2025-03-04" as both the start and the end of the window, it should return every commit from that whole day. Right now the result seems to depend on the time of day the log is read, so a one-day window can come back wrong or empty.

As I understand it, readLog hands the since and until values to git more or less as given. Git completes a date that has no time part from the current clock, so "2025-03-04" to "2025-03-04" becomes a window from some time on that day to the same time. That window is probably empty, or it moves with the hour the test runs. I want a bare date to mean the whole day: since from the start of the day, until through the end of it. I prefer expanding the dates where readLog builds its arguments over pushing the until date forward a day, which would pick up the next morning's commits, and over asking callers to type full timestamps.

Values that already carry a time should pass through unchanged. The time zone the day boundaries use still needs a look. The test should use the existing fixture in the two-author test and ask for the single day 2025-03-04. It should assert that exactly "Change 3" comes back, so neighbouring days' commits and any clock-dependent cut-off both make it fail.